A volume can only be built for a fresh disc. Users need to create a volume that adds a session to the disc already in a recorder, through tk_session. The volume should take over files from one of the disc's data tracks, remember where on the disc it belongs, and survive being saved and reopened. A write must refuse it if the disc has changed since it was made.

Today the Volume struct holds the name, the tk_newvol options, the capacity, the session number, the dvdAudio flag, the params and CD-Text. Nothing in it records that a volume was made for a particular disc. tk_session will find the disc's next writable sector and the data track to import. That information has to stay with the volume, so the write job can check that the disc still starts its new session at the same sector. It also has to be saved in the volume file and parsed back. I add a small AppendPoint holding startSector and importTrack, and keep it in an std::optional on Volume. An empty optional then means an ordinary volume. I chose this over reusing the session field or a zero start sector, because a blank disc legitimately starts at sector 0.

In the file, an "append" header carries both fields. The parser reads startSector as the first field, up to UINT32_MAX, and importTrack as the second, up to kMaxTracks. That header also has to be exempt from the parser's one-field rule. The writer must emit it only when append is set, which still needs a look. Tests should cover three things. First, an append volume must round-trip through save and reload. Second, a mismatched startSector must draw TK_ERR_DISC_CHANGED. Third, a plain volume must be written without the header.